The helper that runs a permission check as an unprivileged user lives privately inside this agent test file. Other test files that need to run a check without privileges, especially when the suite runs as root, cannot use it. It should be shared so those tests do not each carry their own copy.

Right now the test file defines `nobody` as uid 65534 and a template `asUnprivilegedUser`. When the process is not root it just calls `check()`. Under root it forks, and the child calls `setgid` and then `setuid` to `nobody`, then exits 0 only if both succeed and the check passes. The parent waits with `waitpid` and treats a normal exit with status 0 as success. The function is usable only in this file's anonymous scope. Permission tests elsewhere would have to copy it.

I'm moving it into a shared header under the test fakes, `fakes/unprivileged_user.h`, and including it here. The ClaudeHooks tests keep calling `asUnprivilegedUser` as they do now. The header needs the includes the body uses, probably `unistd.h` and `sys/wait.h`. I still need to check whether this file uses those includes for anything else before I drop them. The behaviour should stay exactly the same, including failing when the fork fails (a negative pid) or when dropping privileges fails. The existing tests should keep passing both as root and as a normal user.